At the end of an mp3PRO (SBR) stream, the SBR payloads and the core's frames fall out of step. Some payloads are never sent. The last frames carry a later frame's payload or none at all, and the high band of the final audio can be lost. Each frame, including the silent frames that close the stream, should carry its own SBR payload in order through to the last frame. A decoder should then reproduce the whole stream.

Today the driver runs the SBR encoder whenever a pass is `complete`, SBR is on and `due`. Once `end_of_input` is set, it first writes a full `sbr_frame` of zeros into the delay line. That goes wrong in two ways. A pass at the end of the stream may only empty the core's frame writer without coding a granule, yet it still produces an SBR frame, so payloads pile up ahead of the frames that should carry them. The full frame of zeros also lands on top of the zero-filled end of the last block, which is already in the line. That can push the write position round the ring onto audio not yet read. I will ask the core whether this pass codes a granule, through `mp3enc_core_codes_granule`, rather than keep a separate frame count in the driver, because only the core knows when its end is reached. For that I need `count` computed before the SBR step. Padding will only fill the gap between `unread` (write minus read, modulo the line length) and `sbr_frame`, and nothing at all if `unread` already covers a frame.

This depends on the core coding just one silent granule per call at the end, so the SBR step runs before every frame's last granule. It also depends on correcting the delay-line length, where `words[0]` and `words[1]` were swapped. Tests should pin down exact counts. The payloads read must equal the payloads written, and match the frame count, compared all the way to the end. The peer check should expect every frame except the last to carry an SBR block.